The handle-owning wrapper is used all over the code that launches the client, the raw pipe, and other test and tool code, and its method names (get, reset, valid) don't match the project's naming style, where methods are capitalised (Open, Close, Submit, GetState, SetEvent, Wait). The wrapper's accessors should follow the same PascalCase convention as the rest of the codebase, and every caller (the client launcher, its header, the pipe code) should use the new names. Behaviour must not change: the same handles are waited on, terminated, closed and signalled exactly as before.

The client launcher holds two owned handles. process_ is the child process in the out-of-process case, and thread_ended_ is an event the worker thread sets last in the same-process case. The code reaches both through lower-case get, reset and valid. The destructor terminates the process and waits on it if it is valid. Start resets and sets the event and adopts info.hProcess. Finish checks validity, waits with the timeout, terminates on timeout, reads the exit code and then releases the handle. Nothing is broken here. The only trouble is that these names clash with the capitalised method style used elsewhere, for example the runner's Open, Close and GetState and the event wrapper's CreateEvent, SetEvent and Wait.

I'm renaming the wrapper's methods to Get, Reset and IsValid rather than keeping lower-case aliases next to them. Two spellings would let the inconsistency creep back in, and a straight rename makes the compiler find every caller. Those callers are this launcher, the ended() accessor in its header, and the raw pipe code for its read, write and connect events and the pipe handle itself. Anything else the build flags needs the same mechanical edit. I keep each call site's logic identical. Reset with no argument still closes the process handle after the exit code is read or the process is killed. Reset with a handle still adopts ownership. The order of TerminateProcess, then WaitForSingleObject, then Reset stays as it is, so a timed-out child is still reaped before its handle is closed.

No new behaviour needs a test. The existing launcher and pipe tests should pass unchanged. They still cover the timeout path reporting "the client process did not end in time", the missing-process path reporting "no client process", and ended() handing back a waitable handle in both modes. A clean build is the main check that no old-style call remains.